Collecting the lowercase component names declared in the four host form resources ("QX5Main", "HostPort", "password", "warning") relies on `std::regex`, which is heavyweight to build and run over whole form texts. The same set of names should come out without the regex machinery.

`HostComponentNames` builds a static set once. For each form it runs a regex over the resource text. The regex matches a type word starting with `T`, then a name, then an opening brace. The match may sit at the start of the text or after whitespace or `{`. The captured name is lowercased into the set. `std::regex` is probably the main cost here, both in build weight and in runtime on whole form files. It can also misbehave on large inputs. The pattern is simple enough to express as a token check.

My plan is to split each form's text on whitespace with an `istringstream`. Then I look for three consecutive words: one whose first character is `T`, a name, and a word that is exactly `{`. The bound `i + 2 < words.size()` keeps the lookahead in range. Extracted words are never empty, so reading `words[i][0]` is fine. The edge cases differ slightly from the regex. A brace glued to the name ("name{") is no longer matched. Nor is a type glued to a preceding brace, and a type token containing non-word characters is now accepted. I need to check that the forms always put spaces around these tokens. The `<regex>` include goes and `<sstream>` comes in. A test should confirm that the resulting set matches the names previously found for all four forms, in lowercase.